The tutor window forgets everything between lessons. Nothing records which sections a learner has read to the end, and the window never says how many of the current lesson's exercises are solved, so learners cannot see where they stand or what is left. There is also no way to search the course for a word, and no way to wipe recorded progress and begin again. The tutor should record reading and show the lesson's exercise tally below the text. The File menu should offer "Find in the Course..." (also Ctrl+F) and "Start the Course Afresh...", with a confirmation before anything is forgotten.

Right now ActOnLine only dispatches on LineKind. RevealCode keeps just the last two characters of a code header in CodeId. StartReadingAt resets the stop flags, the code id and the screen history. None of this records anything lasting. The learner can walk a whole lesson, and the next time the window opens it knows nothing about it. The course-progress store and the exercise list exist elsewhere, but the tutor window does not feed the store or read from it.

The main question is when a section counts as "read to the end". I don't want to count merely opening a topic. Two moments are honest. The first is reaching an lkSectionEnd line, which ends the section it sits in. The second is reaching a later title, which ends the section just before it. I'll handle both in one place, NoteSectionEnd, called at the top of ActOnLine. SectionAt finds the owning section by taking the highest k up to MaxSections whose SectionStarts(k) is non-zero and not past the line. A line before the first title gives 0, and 0 records nothing.

There is a trap with titles. Opening a topic starts reading at its title line. If every title counted, opening section 3 would mark section 2 read. So I'll keep ReadFrom, the line StartReadingAt began at. A title counts only when CurrentLine is greater than ReadFrom, and then it marks the section holding CurrentLine - 1. The stepper should not know about course storage, so the mark goes out through the output interface as SectionReadToEnd(section). The window then looks up the title line in LessonScript(). It guards against a null script and a line past Count(), drops the two-character prefix, and calls MarkRead. I'll also set CodeExercise from ExerciseOfCodeHeader in RevealCode and clear it in StartReadingAt. The header promises it is empty after any non-exercise code block, so I still need to confirm that ExerciseOfCodeHeader returns empty for those headers.

For the tally, I'll add a teal label with bold white text under the lesson text, left of Command1, with an accessible name for screen readers. ShowExerciseStatus counts solved exercises among OfLesson(LabTitle->Caption()) and writes "Exercises: N of M solved", or nothing when the lesson has no exercises. It has to refresh in two cases: when the title changes, so SetTitleText calls it, and when progress changes from anywhere. For the second case the window becomes a ProgressWatcher. It watches in the constructor, unwatches in the destructor, and redraws in ProgressChanged. The watcher approach means solving an exercise or starting afresh updates the label without any polling. std::count_if needs <algorithm>, which I should check is reachable here.

On the menu, "Find in the Course..." goes through FindInCourse, and the index gains OpenTopicAt so a hit can open a section at a given screen line. "Start the Course Afresh..." asks through MessageDlg and calls Forget only on Yes. Ctrl+F has to work from the buttons' key handler too, so BitBtnLeftKeyDown now takes its Shift argument. The handler ignores Ctrl+F when Alt is also held, because Ctrl+Alt often produces AltGr characters. It returns right away so the F5/F6 handling never sees the key.

Tests should pin down several things. Opening a topic must not mark the previous section. Reaching the next title must mark the section just left, and a section-end line must mark its own section. The tally caption must read exactly "Exercises: 1 of 2 solved" and stay empty for a lesson without exercises. Answering No to Start Afresh must leave progress alone, and Yes must clear it and update the label. Ctrl+F must open the find dialog, while Ctrl+Alt+F must not. The index-side tests already expect progress marks beside the topics to follow reading and solving.